A pillar grid has no way to treat one of its node layers as a horizon. Today there is no way to read a horizon's corner points or its extent, and no way to shift a horizon vertically by a 2D value grid such as a thickness or correction map. Workflows that adjust a horizon from a map need this. It should reject requests it cannot honour and leave the grid untouched when it does.

Today the pillar grid answers questions about layers and zones, such as the zone of a layer and the zonation vector, but nothing treats a node layer as a surface. I define horizon h as node layer h for h from 0 to nk. Its points are the top corners of layer h and the base corners of layer h − 1. At the two ends only one of these exists, so every routine needs an index check, isHorizonIndex, and has to skip the layer that is missing. A corner is shared between the two layers, so moving a horizon means updating both copies of each corner or the cells tear apart. That is why I want one fixed order of points, columns with i fastest, then j, corners 0..3, top of h before base of h − 1. Then findHorizonPoints and setHorizonCorners round-trip exactly, and getHorizonPointAt reads a single point. getLimitForHorizon returns an undefined box for a bad index, and an undefined lower corner if any corner point is undefined.

calculateHorizonAt mirrors the host signature, but I only implement vertical moves. For HEIGHT_ALONG_Z I add RegValGrid2::interpolate at each corner's (x, y) and leave the corner alone where the field is undefined. It returns false, changing nothing, for a null field, any other HeightAlong, or a bad index. The direction flag, the normals and the reference horizon are accepted but not used. The new method lives in its own source file, and the header needs a forward declaration of RegValGrid2. Tests should check that the point order round-trips, that the top and bottom horizons touch only one layer, that a shared corner moves on both sides, that undefined field values are skipped, and that every rejection leaves the grid unchanged.